The "Put file name into results memo" item in the file pop-up menu does nothing when clicked, because it has no handler attached. Choosing it should put the short name of the file under the last right click into the results memo.

Right now the pop-up menu table binds "N8" ("Put file name into results memo") to nullptr. The menu shows the caption, but clicking the item is a no-op. The work itself already exists in the results memo code: an existing test shows that the file name under the last right click goes into the memo. So the cleanest fix is to bind the item to that handler, TF_PasteFileNameClick, which means including the results memo header in the zoom menu. I don't want to write a second copy of the paste logic in the menu code.

Other things change with it. The pointer test that lists the bound items has to include "N8". I also want a test in the memo tests. It opens a VN3 file in slot 2 and gives it a short name with a version suffix. It sets RightClickY to the middle of that file's vertical band, checks the item's caption, clicks the item, and expects the memo to hold exactly that name. Taking the midpoint keeps the test away from the edge cases at the band's top and bottom.